Some functions in this file still put the whole body on the signature line, for example DelimitedStorage::DeleteSheet and MaxRows. The rest of the project is moving to bodies on their own lines, so this file should match. That keeps the formatter's output stable and diffs readable. Behaviour must not change.

DelimitedStorage has two members whose body sits on the signature line. DeleteSheet ignores the sheet name and forwards to DeleteOwnSheet(inTransaction). MaxRows returns INT32_MAX. Neighbouring members such as ReplaceRows already use the multi-line layout, so these two are the odd ones out. The same brace and indent normalisation is going through the workbook storage, CSpreadSheet, and the SOAP and XML sources at the same time, where one-line case labels are also split. The likely cause is a formatter setting that stops allowing short functions on a single line. Rewrapping both bodies here is what that setting would produce anyway, so a later formatter run should leave the file unchanged.

Nothing semantic moves. The unused name parameter stays unnamed, the return values stay the same, and no other edits are needed. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file should produce no further diff.